The fuzz harness checks round trips and text decoding, but nothing checks where the line encoder leaves its input cursor when it reports an error. Callers use that position to point users at the offending element, so a wrong position gives misleading diagnostics. Add a fuzz check that every error kind leaves the cursor at the element in error, for every combination of encoding options.

Today the fuzz entry point runs checkRoundTrip twice, with false and with true, and then checkText. None of those look at the pointer that encodeRecord advances when it returns a LineError. Error reporting probably relies on that pointer, so an encoder bug that overshoots or stops short would go unnoticed. I want an oracle per error kind. For invalidCharacter, the byte under the cursor must actually be invalid: a control character below 31 that is not a line end, or a byte above 127. For unknownToken, the returned word must be non-empty and begin exactly at the cursor. For missingBrace, the cursor must sit on a '{'. For both line-number errors, the cursor must still be at the start of the line.

I take only the first line of the input, cutting at CR, LF or NUL, because the encoder works one record at a time. I pad it with kLinePadding + 1 NUL bytes so any lookahead stays inside the buffer. The output buffer gets kEncodeSlack extra bytes plus one. I loop over four ways so that baud2000 and readingForm are each exercised on and off. Writing an exhaustive switch without a default means the compiler should flag any LineError added later that the check does not handle.